When two library windows are combined with Window > Merge All Windows and then split again with Window > Move Tab to New Window, the windows do not come back the way they were. Each round can make a window taller by the height of the tab strip or move it further up the screen. Someone who merges and splits windows often sees them slowly grow and drift upward. The wanted behaviour has three parts. Each library's page inside the tab group keeps the size its window had. The group is taller only by the strip. Every window that is moved out or left behind gets its old size back, however many rounds are done.

The existing test in this suite, LibraryWindowsMergeAndMoveOutFromTheWindowMenu, merges and moves out once. It checks only structure: both windows end up in the same KXWindowTabsFrame, and the moved window becomes a top-level window again with no frame. It never looks at geometry. Any cost in size or position is charged per round, so one round checked only for structure misses it. Making the frame from a window's geometry and then giving that geometry back is exactly where the strip's height could be counted twice. I don't yet know which side of KXWindowTabsFrame or KXWindowTabManager gets it wrong. Both the frame setup and the detach path still need a look.

To pin the behaviour down, I want a test that goes through the menus. chooseMenuItem on the frontmost controller follows the user's path and not some internal call. I give both windows the same known size, 560 by 380, at different positions with the topmost y at 60, and repeat the cycle three times under SCOPED_TRACE so a failure names its round. After each merge, frame->height() must equal the page height plus KXWindowTabs::kHeight. The strip belongs to the group, not to the page, so that constant is what I compare against, and I need to include its header. The front window's size must still be the original size, and the frame must not sit above y 60.

After each move-out, I wait until both trips and other report isWindow(). Then I check that each one has exactly the original size and a y of at least 60. I check both windows because the one left alone also loses its frame and could be resized wrongly, not just the one that was moved. Tagging each check with miniwindowTitle() shows which window failed.

Edge cases: waiting for the windows to become top-level happens asynchronously, so waitUntil plus settle keeps the geometry reads from running too early. Which controller is frontmost may change between rounds, so front() is looked up again each time rather than stored. I only require that y never rises above 60, not that it stays exactly the same. Window managers may shift a window by a frame margin, but a creep of one strip height per round would still fall below that bound by the third round at the latest.